The browser action still makes more filesystem calls than it needs, because building the grid's stamp checks some files more than once. Each file should be checked once, so browsing is cheaper on slow disks, and the figures recorded at the top of the file should match what the program now does.

The header comment at the top of this file records call and sync counts for card, card1, browser and pagedown, measured on a local disk with 100,000 prospects, before and after the first reductions. Building the grid's stamp probably stats the same file more than once. Once the stamp code elsewhere is changed to stat each file a single time, the browser row drops from 338 to 334 calls. The other rows stay as they are, which suggests the stamp is only computed on the browser path. That needs confirming. Caching or skipping the stamp would save more, but it risks a stale grid. One stat per file keeps the stamp exact.

The comment has to change with the code, or it will mislead the next person who tries to cut calls. The reductions list gains the stamp item. The browser count becomes 334. The wall-time paragraph is replaced with the newer means: 20,000 prospects, --delay-us 300, 10 runs, on a machine shared with other work. That last note matters because these times differ from the older ones in ways the call counts alone do not explain, pagedown for example. A test should count the calls for the browser action and hold it at 334, so any extra per-file stat shows up.